In night colours, one accent colour in the night palette is an orange-red with some green in it, while every other night colour is pure red. This dulls dark adaptation at the eyepiece and looks out of place, more so now that the month chart is also drawn in night colours. Every night colour should be pure red.

The kNight palette is almost all pure red. Its backgrounds run from black up to dark reds like (22, 0, 0) and (40, 0, 0). Its moon colours run from (255, 0, 0) down to (135, 0, 0). The eighth entry is the exception at (255, 60, 0). In the screen and paper palettes the same slot is a warm accent, (235, 95, 60) and (190, 40, 20), so the night value was probably copied from that look. The green of 60 is what breaks the night scheme. The month chart window now takes its styling from the night colours, so this slot will probably show up in more places than before.

I'll change only this colour and leave the palette's layout and the other palettes alone. I'm picking (230, 0, 0) rather than (255, 0, 0) so it stays a shade apart from the next entry, which is already (255, 0, 0), and stays brighter than the (170, 0, 0) foreground. A test should check that every colour in kNight, including the moon colours, has zero green and zero blue.